When another program, or a stale copy of this one, already holds the automation port at startup, the playout logs a single warning and never listens on that port again. The station's automation stays cut off until someone notices and restarts the playout. The playout should keep trying to take the port until it succeeds. Meanwhile it should show the operator that the port is busy and being retried, and clear that notice once the port listens. It should not fill the log with the same failure on every attempt.

Today `TAutomationServer::Listen` calls `listen` on `QHostAddress::Any`. If that fails, it writes one warning and returns false. The server keeps neither the port nor any record of the failure, so nothing tries again. The only way to recover is to restart the program, and the window gives the operator no sign of the problem beyond the log. A port held by another program at the moment we start is an ordinary event on a station, so it has to fix itself once the holder goes.

I don't want a QTimer inside the server. The owner already has a periodic step, so the server will remember `port_` and a due time `retryAt_`, and a new `ListenWhenDue` calls `Listen` again once that time has passed. The time is read from an `ombrix::ClockSource`. The constructor takes it as an optional pointer and falls back to `ombrix::SystemClock()` when it is null, so tests can move time themselves instead of sleeping. For the delay I reuse `TMainClientSocket::RetryDelayMs`, because the keyer link already retries its server at that pace and one rhythm for both links is easier to reason about. `Listen` clears `retryAt_` at the start of every attempt and sets it again only on failure. Once the port listens, `ListenWhenDue` therefore does nothing.

To keep the log quiet, I keep `lastFailure_`, the last error string. I warn, and call the new `ShowStatus` callback, only when the error text changes. An address-in-use error gets the short text "Automation port N busy - trying again", and any other error shows its own error string. When a listen succeeds after an earlier failure, I log at info level which port is now listening, using `serverPort()` so that port 0 reports the real port. I also clear `lastFailure_` and call `ShowStatus` with an empty text so the status line goes away. A first-time success stays silent, as it is now. `IsListening` exposes the state to the owner. The owner probably hands out `AutomationServer()` only once the server is listening, and that wiring, along with the periodic call to `ListenWhenDue` and a status label, still needs to be done in the main form.

Separately, `clientRead` stops passing the `withPrevious` flag to `queue_->Push`. The queue's order now comes from the queue itself: short work of connected clients first, then their turns, then what departed clients left. The flag and its bookkeeping in the feed lambda go, and `Push` takes the five arguments only.

Tests should hold a port with a plain QTcpServer, point the registry's automation port at it, and start the form. Then they should wait until the status line reads exactly "Automation port N busy - trying again", check that it is visible, and check that no automation server is exposed yet. Next they release the holder and connect a client. The client should connect, the server should report the same port, and the status text should be empty. The queue tests need updating to the new ordering, with lines from clients still connected running before those from clients that closed, and each group in the order sent.